The plant schema can only be built and filled through the embedded engine's owner connection, because the table script list, the schema-version insert and the index and session script names all sit private to the schema code. We want the same plant (its tables, version record and generated data) to be creatable on a server database through any driver's connection. Today that would mean copying the script list and the SQL.

Right now applySchema walks embeddedSqlIn("") and runs every script that isTableScript accepts on an engine::Connection. isTableScript rejects the index script and the session-tables script, whose names live as constants in an anonymous namespace. Then applySchema inserts into KORVA.VERSAO_ESQUEMA with an inline SQL literal and an inline description. So only this file knows which scripts form the tables and what the version row says. A code path that targets a different driver, such as the server connection, has no way to reuse any of it.

I'll move the script-name constants, the version insert text and its description into the header as inline constexpr values. I'll split out a tableScripts() function that returns the ordered table script names, and applySchema will loop over that list, so the selection logic lives in one place instead of being duplicated. Because executeScript belongs to engine::Connection, a plain data::DriverConnection needs its own path. runDialectScript will split a script with engine::splitScript and execute each statement in turn, which means this file also needs the translator header. I'm not adding a second applySchema overload for drivers here. The caller building a server plant will probably compose these pieces itself.

A test should check that tableScripts() leaves out both excluded names and keeps name order. It should also confirm that applySchema still records kSchemaVersion with the same description. Finally, runDialectScript should run a script of several statements as separate executes, and it's worth checking how it handles trailing or empty statements.